When the second pass of the analysis cannot read its pass file, it just stops early, and nothing reports why. A caller cannot tell a read failure from an ordinary empty or finished pass, and has no system error number to give the user. The pass object should record that the read failed and keep the errno behind it (0 when unknown), so callers can report it.

Today QMaTimeStepBySpectrum::beginAnalysis returns false in several cases. The pass file may not be open. The framework may be missing or have no spectrums. createSortMaps may fail. The reader may fail, or it may find no time steps. The first two are checked in one combined condition, so "could not reopen the pass file" looks the same as "nothing to analyse". In the same way, sortTimeStep stops silently when accessor_.timeStep(t) fails: it sets analysing_ false and phase_ to Done. The caller sees only a pass that ended. I'll add two members, readFailed_ and readError_, reset them at the start of beginAnalysis, and expose them through readFailed() and readError() in the header.

I'll split the open check from the framework check so that only the file case counts as a read failure. There I capture errno as the open left it. That relies on the caller clearing errno beforehand, which I still need to confirm at the call site. Before reader_->read and before accessor_.timeStep, I set errno to 0 so that a stale value isn't reported. If no system call failed, for example the block was truncated or held no time steps, readError stays 0, meaning unknown. The zero-time-steps case still counts as a read failure, which matches the existing comment that a usable block must hold time steps. I need to include <cerrno>. Tests should check these cases: a closed pass file sets readFailed; an empty framework does not; a fresh beginAnalysis clears an earlier failure; and a mid-pass timeStep failure sets the flag and ends the pass in Done.